There are two progress windows today. One is the old modal ProgressDialog that hosts a job. The other is the RunProgressWindow that worker-thread runs use. Runs now go only through the second one, so the dialog is dead weight. The UI snapshot tests still build and check it, and the screenshot tool still renders it. Drop the old dialog and have tests and screenshots show the run's progress window as "the" progress window.

In this UI test, the layout check builds a ProgressDialog from a JobRequest (RecodeToUtf8 on the sample path), calls controls() and checks it under the name "progress". A second block then checks a RunProgressWindow, showing the operation title, display name and 50%, under "run progress". With ProgressDialog going away, the first block has to go, and the include of ui/progress_dialog.h with it. The run window takes over the plain "progress" name so later comparisons keep one entry for the progress window.

The remaining block still calls job::displayNameOf. That probably came in through the progress dialog header before, so I include job/file_job.h directly. Other places need the same cleanup: the screenshot tool, the modal-script helper's skip for ProgressDialog, and the show counter in the test support. The run window is not modal, so nothing there needs to answer it. The test should pin the longest caption at RecodeToUtf8 fitting the run window's layout.